Saving a whiteboard to a PWL file can report success even when the file is incomplete or broken. Most writer calls made while building the XML have their results ignored: starting elements, writing attributes, writing titles and background rectangles. If the XML header itself cannot be written, the save still returns S_OK. Callers then believe a damaged document was saved. A save should fail whenever any write fails, and it should report the first error that happened, because later errors are usually knock-on effects of it. A clean save should still report success as it does now.

Right now `SaveToPWLFile` sets `result` to S_OK and only looks at `OutputXMLHeader` in an `if`. When the header fails, the body is skipped and S_OK is returned, so a save that wrote nothing reports success. Inside the body, `startElement`, the three namespace attributes and the `FileSource` element are all fire-and-forget, and only `SaveWhiteboardToXML` decides `result`. One level down, `SaveWhiteboardToXML` ignores its opening `startElement` and, apart from page failures, returns only the closing `endElement`. `WritePageToXML` drops the results of the `svg` dimensions, the title, the background `rect` and the group attributes. It checks only `WriteAnnotationsToXML` and the final `endElement("svg")`. A failing stream in the middle of a page therefore goes unnoticed.

The root cause is that every writer call returns an HRESULT, but the call sites treat most of them as statements. I want each function to keep one HRESULT, fold every writer result into it, and return it. The header result seeds `result` directly, which also fixes the false success when the header fails. I use `KeepFirstFailure` from `foundation/ResultCodes.h`. As I read its intent, it stores the new code only when the accumulated one has not failed yet, so the first failure wins. That matters because once a stream breaks, every later call probably fails too. Those later codes say less about the cause than the first one does.

The other obvious option is an early return after every call. That would double the length of these functions. It would also be inconsistent, because some closers would run and others would not. Continuing through the cheap writer calls and reporting the first failure keeps the code flat and readable. I am keeping the existing early returns after `WritePageToXML` in the whiteboard loop and after `WriteAnnotationsToXML` in the group loop. Those are the expensive nested writes, and there is no point walking further pages once one has failed.

There is one subtlety. Because `hr` now accumulates, the `FAILED(hr)` checks in those loops also fire on an earlier failure, such as a failed `class` attribute, and not only on the nested call. That is acceptable, since the document is already bad. On that path `endElement("g")` and `endElement("svg")` are skipped, and so is the loop that prints the "picture ... left out" messages. That was already the case when annotations failed.

The same pattern needs to reach the annotation writers. `CAnnotationTextData::SaveToXML`, the line and pen `SaveToXML` methods, and `WriteCommonAttributes` should all accumulate their results. `WriteCommonAttributes` currently returns S_OK unconditionally, so its callers have to fold its result in as well. `WriteFileElements` and `WriteResource` are `void` today and cast results away, so they should return HRESULT. Their callers still need a look so that they use the value. Every file that uses the helper needs the `ResultCodes.h` include.

A test should use a fake `IORVELXMLWriter` that fails on a chosen call. If the header fails, `SaveToPWLFile` must return that failure and not S_OK. If one attribute write fails, for example the page `width` or a namespace attribute, its code must propagate out of `SaveToPWLFile`. If two different calls fail with different codes, the first code must be the one returned. A writer that never fails must still give S_OK. A page title failure and a background `rect` failure are worth covering too, since both branches were completely unchecked before.